Moving, sizing or switching an annotation to receive mode on a host thread while the session re-creates its engine can give the new engine a half-updated configuration, for example a new width with an old height. Settings changed while engines are being re-created should reach the next engine whole.

Today KelvoSessionBase keeps engineConfig_ as a plain member. The annotation writes it field by field from host threads: setAspectSize and setWindowPos set width and height, and switchRecvMode sets renderLocal, ratioMode and enableZoom, each between engine option calls. sendWindowExtras reads ratioMode, width and height straight from it. The sequence loop re-creates the engine from this same configuration, so it can read a set of fields partway through a write. Giving the config a mutex that callers have to remember is error-prone. A single place to write it and a single place to copy it, both under a dedicated engineConfigMutex_, keeps each group of related fields consistent. That lock must hold only the struct copy or the write and never engine calls, so it cannot nest with the other locks. Writers in the annotation go through the change function with a lambda, and readers take a copy.

The sequence loop has to copy the config under the same lock when it re-creates the engine, and that still needs a look. I also fold the aspect writing into one helper, and receive mode sets its three fields together. A test runs a host thread that repeatedly sizes, moves and toggles receive mode while the session joins and leaves many times. After the host thread stops, it sets receive mode and an aspect of 16 by 9, joins, and checks that the one created engine gets 16, 9, ratio mode 3, no local rendering and zoom on.